The page renderer, the viewer and the search threads each reopen the PDF from its path on disk. If the file changes or disappears after it is opened, these threads can read a different document from the one the user opened, or none at all. Every reader should work from the exact contents that were opened. Errors Poppler reports while they read should also be counted against that document, not lost or attributed elsewhere.

At present the render thread in Run keeps its own Poppler::Document and loads it with Poppler::Document::load(path) whenever the generation changes. Request stores the path in m_sPath for it. The viewer's setDocument and the search thread do the same kind of load from the path. So each thread reads whatever is on disk at the moment it opens the file, and that can differ from what clsPopplerPDFDocument checked. Poppler's error output on these threads is also not counted against any document.

The fix is to read the file once, in clsPopplerPDFDocument, and pass those bytes along with a shared error tally. Request then takes a QByteArray and a std::shared_ptr to PopplerErrors::Tally in place of the path, and stores them in m_arBytes and m_oErrors. The header forward-declares the Tally namespace type rather than including its header. In Run I copy the bytes and the tally out under the lock only when a reopen is due, so ordinary page jobs do not pay for the copy. Each job runs inside a PopplerErrors::Scope on the thread's current tally. Because a PopplerDocument is always constructed, an open failure becomes IsOpen() being false, and I reset the pointer so the existing "no document" early return still applies. The render hints go through the wrapper's dereference.

Callers also have to change: the viewer passes FileContents() and ErrorTally() from the document. A test should show that rendering and search still succeed after the file on disk is replaced or deleted. It should also show that Poppler errors raised on the render thread land in the same document's tally.